Callers that cache what they read inside a transaction cannot tell whether that transaction is still the same one. inTransaction() alone can read the same before and after a commit followed by a new BEGIN. The connection should expose a way to tell that a transaction may have begun or ended. It must not change for a savepoint inside a transaction. Readers can then keep cached results only while they stay valid.

Today the connection only invalidates its own cached data version. exec and execIgnoringErrors clear versionCached_ on every call. run clears it when the statement was run outside a transaction or leaves the connection outside one. Nothing reaches outside code. A caller that snapshots inTransaction() and dataVersion() cannot see a COMMIT followed by a fresh BEGIN between two checks, since both values may look unchanged. I will add a counter, transactionSerial_, that is bumped at exactly the points where versionCached_ is cleared. Those points are where transactions can start or end. In run, a savepoint taken inside an open transaction leaves wasInTransaction and inTransaction() both true, so the counter stays put. That matches the promise in the header.

Bumping in exec is deliberately coarse. Any exec may be a BEGIN or COMMIT, and an extra bump only costs a spurious cache miss. The header gets a const accessor and the member, initialised to zero. Tests should pin down several cases. BEGIN, COMMIT, then BEGIN again must change the number. A SAVEPOINT or RELEASE run through run() inside a transaction must leave it alone. execIgnoringErrors must bump it even when the statement fails.